The fuzz harness for the speed-profile library only checks that the calls survive and return well-formed codes. It never checks that the numbers make sense. For a realistic route, a recommended speed above the posted limit, or a negative one, would go unnoticed. The same goes for a negative coasting speed, or a next-slowdown result that lies behind the vehicle or outside the search window. The harness should assert these physical invariants whenever the generated route is road-like, so that the fuzzer reports wrong answers as well as crashes.

Right now the harness builds rows with make_route, loads them, and reads the route length. It computes finite_route from all_finite and the length. After that it runs random queries. For korvale_next_slowdown it only asserts that found is 0 or 1. a, b and c are whatever they held before the call, so a "found" that leaves them unset would go unnoticed. Before that call I reset a, b and c to NaN so that any unset output fails the comparisons. When found is 1, the route is finite and s is finite, I check three things. a must satisfy a > s and a <= s + window. b must be below px, the vehicle's speed. c must satisfy c >= s and c <= a, so the lift-off point sits between the vehicle and the slowdown.

Bounding every output on arbitrary fuzz input would give false alarms. Infinite or huge coordinates, negative radii, or limits of thousands of km/h are not promises the library makes. So I add a separate plausible predicate instead of widening all_finite. all_finite only rules out non-finite values, which is too weak for a speed-limit guarantee. plausible requires each coordinate to satisfy fabs <= 1e6, the radius to satisfy 0 < r <= 1e7, the limit to lie in [0, 300] and the superelevation in [0, 0.2]. I write each test as !(x within range) so that NaN fails it. Only on such routes do I assert 0 <= recommended_speed_column()[k] <= limit and coasting_speed_column()[k] >= 0, row by row up to n. n has already been checked against rows.size(), so the indexing is sound.

I keep the slowdown checks gated on finite_route rather than on plausible. Those invariants concern positions and ordering, not magnitudes, and should hold on any finite route. The open question is whether a is strictly greater than s or may equal it. I assume strict, because a slowdown at the vehicle itself is not "next". If the fuzzer disagrees, I need to check the library's semantics rather than loosen the check.